The sign-in end-to-end test restarts the launcher right after the first session closes. The launcher allows only one instance per user session, so if the previous process has not fully exited, the new start can collide with it and the test turns flaky. The test should wait until the earlier launcher has really gone before starting the next one, and fail clearly if it never leaves.

The test LauncherSignIn.WrongPasswordThenSignInRestartAndARevokedSession runs one WebDriverSession in a block, checks the recorded exchanges, and then immediately calls WebDriverSession::start again to check that a fresh start shows the login form. Ending the first block probably closes the session, but the launcher process may still be shutting down and still hold its single-instance lock. The second start then races with it. Probably the new launcher defers to the old one or exits, and the test sees the wrong window or times out.

The wait should ask the lock directly rather than use a fixed sleep. It calls platform::SingleInstanceGuard::acquire with the launcher's key, "cn.orvalesk.launcher", and polls every 100 ms until it succeeds or a deadline passes. I need to check that this key matches what the launcher itself uses. I also need to check how the returned guard behaves: the test treats its truthiness as success, and the guard probably releases when it goes out of scope, so the lock is free again before the launcher restarts. I assert the result with a 60-second limit so that a launcher stuck in shutdown fails loudly instead of flaking. I also need to include the single_instance header.